Splitting a secret into shares currently goes through an entry point that takes the method as a bare int plus a long run of loose arguments: the secret, both basis matrices separately, the random source, a cover list that most methods ignore, and progress. The seven methods are also exposed one by one, each with its own argument list. Callers and tests are clumsy to write, and the refusal checks on basis, secret and covers are not applied uniformly in one place. I want a single split entry that takes one description of the work, refuses bad input consistently before any method runs, and keeps the individual methods out of the public interface.

Today MakeShares switches on an int and forwards to one of seven functions. The five plain methods take secret, S0, S1, random and progress. The two extended ones also take the covers, in a different argument position. An int that matches no case falls to the default branch, which reports "Cannot split: there is no method N (the methods are 0 to 6)." and answers empty. Because every method is reached with its own signature, each one has to guard its own input. The header promises that bad bases, participant counts, secrets and covers are refused before anything large is allocated, so that guarding is probably repeated across the method bodies.

My plan is to bundle the method, the secret, the basis pair and the covers into one job struct and give all seven methods the same signature: job, random, progress. The dispatcher then stops being a switch full of calls. A small lookup maps each method value to its function, and the dispatcher makes one call. I could have kept the switch and simply passed the job through, but a lookup that answers null for an unknown value lets me refuse up front and then run the shared checks before a single call.

The order of those checks matters. First comes an unknown method, with the same report wording as now. Then CheckBasisForSplit on S0 and S1, then CheckSecret. Covers are checked only when UsesCovers says the method needs them, against S0's row count as the participant count and against the secret. The job's covers default to an empty shared vector, so the plain methods never have to pass any. The lookup switch has no default, but it returns null after the switch, so a value cast into the enum from outside the range is still refused. The basis stays a non-const reference because the methods may reorder the columns of S0 and S1 in place.

A new header declares the seven methods with the uniform signature. Each method body, every caller of MakeShares and the tests need updating; a test helper that builds the job keeps the tests short. Any per-method checks that now duplicate the central ones still need a look. Tests should pin down four things: an out-of-range method is refused with its report, the plain methods ignore covers, the extended methods refuse missing or mismatched covers, and a bad basis or secret is refused for every method.